The archive's core rules are checked unevenly across back ends. A beacon kept once with its earliest reception time, two stations importing at the same moment, and trends that follow a beacon whose time moves are tested only against the file archive. Those tests either never run on Postgres or stop short of checking the trends. No test covers a station re-adding a log that has grown while still being recorded. I want both back ends held to the same rules under realistic volumes and overlaps, so a regression in either one shows up.

The parameterised backend suite runs each case on both SQLite and Postgres. It has its own private `SameValue` and an `ExpectTrendsMatchBeacons` helper that is a static member of the fixture. The file-archive test keeps a near-identical copy of that trend check, built on a bit-only comparison. That test also holds the rules tests themselves: earliest time across logs, and two imports at once. Two copies of the trend check drift, and the rules never meet Postgres. I am moving both helpers into the shared archive-checks support header so each suite uses one definition. That version treats any two NaNs as equal, because a thermistor count of 255 decodes to one. The file-archive test can then keep only what is specific to files.

Concurrency comes first. The new case builds two logs that share ids 2000 to 2999. The second log hears each shared beacon 100 ms earlier, since 900+id is less than 1000+id. Both logs are imported through `RunTogether`, each child opening the archive under its own station name. I create the archive before the run, because creating it concurrently is a separate problem. The test then pins down three things: 5000 distinct beacons, every beacon's `received` equal to its earliest time whichever import won, and 6000 receptions in total. Trends must match the beacons too, since a beacon whose time drops has to move within each channel's trend.

The chunked-export case needs more pressure. Its current two logs never overlap, so nothing is ever re-timed, merged or left untimed. I am replacing them with three logs. The first has ids 1 to 20000, with every thousandth id untimed. The second has ids 15000 to 30000, with earlier times up to 16000 and timing some of the first log's untimed beacons. The third has 9000 beacons whose times fall between the first log's, so a time-ordered export alternates between distant chunks. By my count the second log times six of the first log's twenty untimed beacons (15000 through 20000), leaving 14. That means channel 40's trend should hold 39000 − 14 points while the export yields all 39000. The import results should report 20000 added from the first log and 10000 from the second.

Checking exported values against themselves proves nothing, so I need an independent reference. A small `BeaconSink` decodes each log and records the channel values by hex dump. Every exported beacon must match it channel by channel under `SameValue`. Times must be non-decreasing among the timed beacons, and receptions must be 2 for ids 15000 to 20000 and 1 elsewhere. On the first beacon no log holds or the first mismatched value, the callback returns false so the output is not flooded.

There are smaller gaps too. The killed-import case should assert `last_unix_ms` (1049) after the partial state and run the trend check at the end. The extreme-values case compares against decoder slots by index, so it should first assert that the decoder holds exactly two records; a short decode would otherwise pass silently. It should also finish with a trend check.

On the server side, the station-role test should re-add `/a.kss` grown by one beacon, as a log still being recorded would be. The expectations are five beacons, still two log rows, that log's `beacons` column at 4, and a reception total of 6. This pins down that the log row is updated rather than duplicated. The server archive probably already behaves this way, but that needs a look when the test runs. The `<array>` include is needed for the collector's value map.